When the process is killed in the middle of an atomic write, the temporary file it was writing stays behind in the destination's directory as a ".tmp-" file. Nothing ever removes it, so these files pile up next to the configuration that BIND reads. I want a way to clear out those leftovers, for example at startup, that reports what it removed and what it could not remove. It must touch only files that are really ours. The directory is often writable by others, and any link or shared file there must stay untouched.

Today createTemp builds its name as the destination's directory plus ".tmp-" plus the decimal form of a 32-bit random number. It creates the file exclusively, without following links, and AtomicWriteWith's guard unlinks it on every failure path unless the rename happened. That covers errors but not a kill. If the process dies between creating and renaming, the name simply stays. No code today looks for such names again, so a remover is needed that sweeps the directory AtomicWriteWith would use for a given destination path.

Matching has to be exact. I will pull ".tmp-" out into a kTempPrefix constant so createTemp and the matcher cannot drift apart. A name counts only if it is that prefix followed by one to ten ASCII digits, ten being the most a 32-bit number needs in decimal. That rejects an empty suffix, letters, signs, spaces, trailing newlines, ".bak" suffixes, other case, and anything with the prefix in the middle.

The name alone proves nothing, because whoever can write the directory (often BIND's group) can create entries with that name. So each candidate gets an fstatat with AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid() with a link count of exactly one. A second link means someone holds the data under another name, even if the file started as our temporary. One could walk the directory with std::filesystem or rebuild full paths and unlink them, but every check and removal would then resolve the path again. Instead I open the directory once with OpenFile(O_RDONLY | O_DIRECTORY), hand the descriptor to fdopendir, and do fstatat and unlinkat relative to it. That way the sweep stays in the directory actually opened even if its name changes meanwhile. The DIR now owns the descriptor, so I release it from the Fd and close through a unique_ptr deleter calling closedir. The directory comes from dirOf(path), the same helper AtomicWriteWith relies on, so a path like "sub//zones.conf" resolves to the same place.

Errors split two ways. Failing to open or read the directory returns an error, because then nothing meaningful was done. A single unlinkat failure is recorded in failures and the sweep goes on. ENOENT is ignored, since something else already removed the entry. An fstatat failure just skips the entry. The header needs the Leftovers struct, with removed names and failures, plus the declaration. The default Env also gains a removeLeftovers hook pointing at a writer-level wrapper, which probably calls this for each file the writer manages. That wiring still needs a look.

Tests should build a directory that looks like a kill mid-commit. It should hold two genuine leftovers, including the ten-digit maximum, and the same file reachable under a second name. It should also have a symlink named like a temp that points at a real file, a directory and a FIFO with temp names, and a set of lookalike names. When running as root, add a temp file chowned to another user. Only the two real ones may be reported and removed, and the destination, link target and everything else must survive. A second test should confirm that only the destination's own directory is swept, not its parent, and that a missing directory yields an error mentioning no such file or directory.